Saving the category list fails or goes wrong in two cases. If a category was read from a line whose bytes are not valid code page 936 text, saving throws and the list is lost. If the settings file holds the category section twice, an old copy resurfaces after saving. Saving what was read must always work and leave exactly that list.

Today ReplaceCategories erases the category section with EraseSection and then calls WriteString once per non-blank category. EraseSection only drops the first section of that name, and the reader reads the first one, so a second "[Sort]"-style section in another case suddenly becomes the live list. Also, a category read from a damaged line comes back as U+FFFD, which code page 936 cannot hold. WriteString then throws EncodingError partway through the loop, after the old section is already gone, so the file is left with a half-written list.

I'll gather the non-blank categories, each paired with kCategoryValue, into a vector and hand them to one ReplaceSection call on the document. That call should remove every occurrence of the section and keep the stored bytes of names it already has. Blank-only categories are still skipped, and repeated names still end as a single key. Tests should cover a duplicated section, an emptied list, a missing section, and a kept name with bad bytes, which must round-trip unchanged.